The palette button stores and exposes its element kind as a bare int, so nothing stops a caller from passing an arbitrary number. The button should carry the editor's element-type enum instead, so kinds are checked at compile time. The palette tests must keep passing.

ComposeButton takes an int elementType in its constructor, keeps it as an int member, and returns it from getElementType(). I'm switching all three to the ElementType enum from editor/ElementType.h, which the header now includes. The drag payload stays an int inside a juce::var, so mouseDrag probably needs an explicit cast when it builds the var. I'm adjusting the doc comment wording to say the kind travels "as an int", so readers know the int is only the wire form. Callers that build ComposeButtons, most likely the palette, need a look to make sure they pass enum values rather than integers.

The ComposePanel test compares getElementType() against a type field in its expected-button table, and that field is still an int. If ElementType is a scoped enum, EXPECT_EQ against an int won't compile. I could retype the table to ElementType, but casting the getter's result with (int) is the smaller edit and keeps the table's values as they are. The test still pins down that every button has the right kind and that the ten shown buttons appear in grid order.